Importing a PNG goes wrong when the picture is indexed with 16 or fewer palette entries but the palette is not in our strip order. ImageMagick, for example, reorders the entries as it likes. Today the importer takes the raw indices anyway, so the colours come out scrambled. Such a picture should have its pixels matched by colour instead, and the import should say it did that. A user who really wants the raw indices should still be able to ask for them. Separately, nearest-colour matching can send an opaque colour to colour 0. It should not, because 0 is the transparent background.

At present, an indexed picture with at most 16 palette entries is treated as carrying our colour indices, and its palette is never looked at. That holds for what the PNG export writes. It does not hold for a picture some other tool has resaved: its entries can be in any order, and index 3 may well be colour 9. The other path, matching each pixel by colour, already handles this correctly. So the fix is to decide more narrowly when indices are taken.

The rule I want is "our own palette". Every entry that a pixel actually uses must equal the strip colour of its index, except that entry 0 may be transparent instead. Unused entries don't matter, because tools often pad the palette. The alternative is to build an entry-to-index mapping from colours. I prefer plain matching: it reuses the existing colour path with its nearest and shared reporting, and a remapping would still need that fallback anyway.

I add `keepIndices` to `ImportOptions` and a matching defaulted parameter on `ShapeOfPicture`. With it, the old behaviour is still available for pictures whose indices are meaningful even though their colours are not ours. `ImportedDocument` gains `paletteOrderUnused` so the notes can tell the user their palette was ignored. The header comments on the colour rules need updating to say both of these things. Nearest matching also changes: it searches strip colours 1 to 15 only. That way colour 0 results only from alpha 0 or an exact match of the strip's colour 0. Otherwise a dark opaque pixel could silently become transparent background.

The callers have to pass the option through. The editor's cel-size dialog should probably offer "keep indices" when the palette looks foreign, and the CLI likely needs a flag, which still needs a look. The fuzz check should assert two things. First, value 0 appears only for a transparent pixel or an exact colour-0 match. Second, a nearest match is never 0 and is at least as close as every colour from 1 to 15. Tests should also pin down three cases: a permuted palette is matched by colour, an unused mismatched entry doesn't block taking indices, and `keepIndices` restores the raw indices.